Model selection always uses the built-in AIC-style criterion (aic_global). Users want to choose a different information criterion for the threshold search. The report files should still show the classic value for comparison, and the summary should name the criterion that was used.

FittedModel holds one `criterion` field, documented as aic_global as the search uses it. Once the search can minimise another criterion, that field has to hold the problem's chosen value. The reports, though, still need aic_global whatever was chosen. So I keep `criterion` as the search value, add `classic_criterion` for aic_global, and add a `criterion_kind` field that defaults to Criterion::classic. With that, the summary formatter can append the criterion's name only when it is not classic, and classic output stays as it is. This means including the criterion header in the model header. I'm choosing not to overwrite `criterion` and recompute aic_global in the reports, because the estimator already has it.

`stopped` must also zero `classic_criterion`. The estimator fills the chosen value from the ln det of the non-demeaned residual covariance and gives NaN when det is not positive. Fit arguments pass `--criterion` through when it is not classic. A test should check a non-classic criterion against a plain OLS reference, ln det(E'E/T) plus a penalty over T, and check that the classic value is kept.